When the game hits a fatal problem, the player often sees nothing. The error only reaches a console they never open, or nowhere at all. Players need a visible error dialog that works even when SDL has not been initialised. When no dialog can be shown, the message should still go to stderr.

The SDL platform layer already builds the backend and the TTF rasteriser, but it offers no way to report a fatal error to the user. A failure before or during startup is probably lost, or at best printed where a player won't look. SDL_ShowSimpleMessageBox can be called without SDL_Init, so one small free function in the platform namespace can cover the early-failure case. Callers don't need a live window, so I pass a null parent.

I take string_views for convenience. SDL needs null-terminated strings, so I copy both views into std::strings before calling. If the call returns nonzero, for example when no display is available, I write the text and caption to stderr and flush it so nothing is lost if the process exits right after. Callers and any non-SDL build of the platform layer probably need a matching declaration, and that needs a look. A test should pin the stderr fallback format "messagebox: text | caption". It should also show that a view which is not null-terminated is passed through intact.